A logged move within one file system costs noticeably more than an unlogged one. Each archive is examined again right after the pass has just measured it, and the destination folder is examined to guess whether the move crosses file systems. Renames are also held back and made in groups, so their outcomes arrive late. I want logged renames to be nearly as cheap as plain ones and to report as soon as each is made. The log must stay true to what actually moved, and moves across file systems must keep their present durable, batched handling.

Today, when a log is attached, `FileMover::Impl::Rename` does not rename straight away. It first lstats the source with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Then `OnOtherFileSystem` stats the destination folder, caching the device by folder name, to decide whether the archive must go through `CopyAcross`. If not, the rename is pushed onto `renames_`. Every `kRenamesRecordedTogether` (64) entries, and again in `Finish`, `RenameRecorded` writes all the records with `Record(..., false)` before making any rename. It then makes the renames and calls `Withdraw` for each one that fails. That ordering is why the code is so heavy: a record has to exist before its rename, so a run killed partway through still has a record of each rename it made. The cost shows in two places. There is an extra lstat per archive, and sometimes a folder stat. Outcomes for up to 64 archives also wait until a batch fills or `Finish` runs.

A rename on one file system leaves nothing behind to lose. If the run dies right after it, the archive simply sits under its new name. So I can turn the order around. I make the rename first and record it only when it succeeds. Then there is nothing to withdraw, and no device guess is needed: a cross-device rename fails with `EXDEV` and falls through to `CopyAcross`, which already records with its batch and durably. The grouping into one write still matters for cost. It moves into the log itself, which gathers rename records before writing them, and the `MoveLog` comment has to be rewritten to say so. The alternative the code hints at is keeping the batch in the mover and only dropping the device check. That would still delay outcomes and still need withdrawal, so I'm dropping `renames_`, `lastFolder_` and `OnOtherFileSystem` altogether.

The record still needs facts, meaning the size and modification time of the name. The pass has just measured the source, so I let it hand those facts to `Move` through an optional pointer that defaults to null. On the POSIX side, `MeasureRegularFile` takes them from the same lstat that `RegularFileLength` already does, before it follows any link. So they match what `FactsFrom` on an lstat would give. `CheckCandidate` passes `measured->facts` into `MoveOrPlan`. That dereference is sound because `present` implies the measurement succeeded. The Windows `FileMover::Move` takes the new parameter and ignores it, and Windows gets its own `MeasureRegularFile` built from `RegularFileLength` and `FactsOf`.

For edge cases: when no facts are given, I fstatat the target after the rename, with `AT_SYMLINK_NOFOLLOW` so it describes the name that moved. If that stat fails, no record is written. That is a quiet gap worth noting. The result of `Record` for a rename is now ignored, because the archive has already moved and failing it would be wrong. Whether the gathering log reports a later write error anywhere still needs a look. The facts the pass passes in are taken before the progress callback runs, so a file changing in that window would be logged with slightly stale facts. That seems acceptable for an archive being sorted.

The rename path's outcome reporting is not shared with the rest of the mover, but I pull it into `ReportRename`, which only `Rename` calls. Its `EXDEV` branch still goes to `CopyAcross`, and `Finish` no longer has renames to flush. The log implementation must write its gathered records when the run finishes or the log is destroyed. Otherwise the final renames would never reach disk, and I need to check that.

Tests should pin down several things. A logged rename reports its outcome from `Move` itself, not from `Finish`. Its record carries the facts the pass measured. A rename refused because the target exists leaves no record and calls no `Withdraw`. A cross-device move is still copied and recorded durably in its batch. With null facts, the record takes its facts from the moved file. After the run, the log file on disk holds every rename that was made.